The "画像取込み" button on the main window and the digitiser button on the XY entry window still do nothing, because the graph digitiser is not implemented. It should open, calibrate against a loaded image and capture points. Its calibration and capture state should be reachable by name, like the rest of the program state, so it is handled consistently.

The field table in `fields()` maps each name to a member of the program state through `ZALEN_FIELD`, and it ends with the print settings. The digitiser now gets a real `state::DigitiserState`. The control window reads and writes it, and `MainWindow::openDigitiser` and `XyEntryWindow::openDigitiser` write it, but none of its members has an entry here. Anything that looks state up by name, probably persistence or inspection, would not see them.

I add the entries for the members under `digitiser.`, each under its bare member name without a `digitiser.` prefix. They cover whether the digitiser came from the entry window, the image path and file name, the four screen bounds and the midpoint, the calibration flag, capture progress and the hand-over text. I leave out `digitiserLoaded` and `shownOnce`, which look like per-run bookkeeping for the first opening. That needs confirming. Each entry must name an existing member, or the table will not build. A test should check that every new name resolves and that a value written through a name reads back from the same member.